After one cell of the flour analysis grid is edited, the only way to refresh the display is to re-mark the whole row, which formats every value in that row again, not just the one that changed. Only the edited cell's value and the row's verdicts should be refreshed, so the other cells stay exactly as they are. A change of flour type still needs the whole row redone, because it alters every verdict. The lookup of the flour-type column should also be done one way everywhere.

Today `MarcarFila` is the only way to refresh a row. It writes whole values for the row and then hands `SetJuiciosDeFila` the row's verdicts from `planilla_.JuiciosDeFila`. For a single edit that is more than needed, since it reformats values nobody touched. I am adding `MarcarCelda(fila, indice)` with these cases. If the column is unknown, or is the flour-type column, it falls back to `MarcarFila`, because the type drives every verdict in the row. A column that is not `TipoCampo::Numero` has no whole value and no verdict, so nothing is redrawn. For a number, it sets the completed value with `SetCompleto` only when `decimales >= 0`. Verdicts are still sent as the full row list, because that is the form the grid takes, and the number's verdict is one entry in that list.

The flour-type index is currently looked up with `CampoPorNombre("tipo_harina")` in several places: `InformarEspecificacion`, the certificate code, `Refrescar`, and a private `IndiceDelTipo` in the verdict code. I am making one shared `IndiceTipoHarina()` with a cached static and using it in all of them, so the new function and the old callers agree. Call sites that should use the new function after an edit still need a look. A test should check three things. Editing a numeric cell leaves the row's other displayed values untouched while its verdicts update. Editing the flour type redoes the whole row. Editing a text column changes nothing.